BMP_struct holds its per-BMP and per-constituent arrays as raw pointers. It allocates them with free-standing helpers and frees them in a hand-written destructor. Every new array means adding it in two places, and a missed entry leaks memory. The arrays should own their storage so the record frees itself. The test that builds a BMP record by hand needs to keep compiling and passing.

Right now BMP_struct declares int*, double* and double** members. Read_BMPs, alloc_bmp_arrays and the test helpers fill them with l_alloc, d_alloc and d2_alloc, and the destructor loops over lists of those pointers to call i_free, d_free and d2_free. Those lists must be kept in step with the member declarations by hand. I'm switching the members to fixed_array_1d and fixed_array_2d from framework/fixed_array.h, which own their buffers. That lets me drop the destructor entirely and keep copying deleted. Indexing such as b.vol[1] keeps its 1-based form. Where code needs a raw pointer, as clear_event_totals does when it skips unallocated arrays, I use .get(). I should check that get() gives nullptr when nothing has been allocated.

Every call site has to move to member alloc calls. That includes the event-start test, which allocates vol, event_Con_mass_int and event_Con_mass_out by hand. That test should still show that clear_event_totals zeroes event totals and per-constituent masses for indices 1..num_contaminants, and leaves vol[1] at 7.0.